Writing the offset field that starts each dump line still goes through an out-of-line call, even though the common case below 2^32 is a few table lookups. Every line pays for that call in the hot path, which the rest of the line-formatting code is being tuned to avoid. The field should be produced inline wherever it is used, with exactly the same output as today for every offset, including the long fields from 2^32 up.

Today the header only declares `offset_field(char*, std::uint64_t)`, which writes an offset's field into at most `max_offset_field` bytes and returns its length. The definition lives elsewhere, so each line costs a call, while `short_offset_field_bytes` right next to it is already inline. I want to move the whole function into the header as an inline definition placed after `short_offset_field_bytes`. Below 2^32 it just copies that helper's eight bytes and returns `short_offset_field`. From 2^32 up, I build all sixteen hex digits from `hex_digit_pairs` and work out the digit count as (64 − `std::countl_zero(offset)` + 3) / 4. That gives nine to sixteen digits with no leading blank. I write them with two overlapping 8-byte copies instead of a variable-length one, so there is no `memcpy` call and no loop over n.

The declaration has to go, and the out-of-line definition probably has to be deleted so it does not clash. The header also probably needs `<bit>` for `countl_zero`, which I still need to check. The overlap is valid because n is always at least nine: the first copy covers columns 0–7 and the second ends exactly at n. A test should pin the edges: 0 and 2^32−1 (eight columns), 2^32 (nine digits, "100000000"), 2^36−1 and 2^36 (the switch from nine to ten digits), and UINT64_MAX (sixteen digits, filling `max_offset_field`). It should check both the bytes and the returned length against the current output.